When a stream ends, the image reader keeps going back to the finished source. Each attempt writes another "end of reading" trace line, so the log fills with repeats. Once the source has reported its end, it should not be read again, and the end should be logged only once.

Right now ImageReader::ReadBytes asks the source for more bytes whenever a caller needs them. When source->Read fails or returns zero bytes, it logs "end of reading" and returns false. It keeps no record that this happened, though. Callers that parse multipart boundaries and pictures probably call ReadBytes again after a failure, for example while trying to finish a cut-off last part. Each of those calls reads the finished source again and logs the end again. The reader should keep a flag that it sets at that point. ReadBytes then returns false early when the flag is set, before it reserves buffer space or touches the source. A count of zero still returns true first. InitStream(ByteSource*) must clear the flag so a reused reader can start a new stream. The flag lives in the header next to source. The HINTERNET overload of InitStream probably ends up in the same path, but that still needs a look.

A test should give the reader a stream with two complete pictures and then a truncated third part, delivered in chunks of 700 bytes. It should capture the log through the test console hook. The two pictures must still come out, and exactly one captured line may contain "end of reading".